The watch list view tests have grown long and repetitive. Several cases set up the same panel fixture, show the list, wait for it to be exposed and then check overlapping things: the measured content height, the size hint, scrolling, the empty state and how rows follow the store. The area height table also lists many near-duplicate boundary rows. I want the same behaviours covered with less repetition: one walk through a list's life from a few rows to empty, a short height table and a lean long-list check. The suite should stay easy to read and cheaper to maintain.

Right now the file has a data-driven `areaHeight` test with eight rows and four scenario tests: `emptyList`, `fewRowsFitExactly`, `rowsFollowTheStore` and `longListScrollsAtTheCap`. Each scenario builds a `PanelFixture`, creates a `WatchListView`, resizes it to 380 by 1 and shows it, and all but `longListScrollsAtTheCap` wait for exposure. After that they check overlapping facts. Both `emptyList` and the end of `rowsFollowTheStore` compare the empty-state height with `expectedContentHeight`. `fewRowsFitExactly` checks the size hint, the absence of scrolling and growth on expanding a row. `rowsFollowTheStore` checks identity and order through a `domains` helper. The setup repeats, and the comments above `expectedContentHeight` say more than they need to.

The three middle tests are really one story, so I'll merge them into `sizeFollowsTheRows`. It starts with three saved watches and checks the one-point size hint before anything has been measured. It shows the list, compares `listContentHeight` with `expectedContentHeight`, resizes to the hint and expects a scroll bar maximum of 0. Then it expands the second row and waits until the height grows and matches again. After that it adds a watch and removes the second, removes the rest, and ends on the empty state with its height and its "No watches yet" heading. That one path keeps the measured-height, exact-fit, expansion, row-reuse and empty-state checks without four separate setups. I considered keeping separate tests with a shared setup helper. Because the scenarios build on each other's state, one sequential test reads better.

Some checks become lighter in the merge, and I'm choosing that on purpose. The `QSignalSpy` on `listContentHeightChanged` goes away. Waiting with `QTRY_VERIFY` for the height to exceed its earlier value already shows that a new measurement arrived, so the spy include can go too. Instead of comparing the full domain list through `domains`, I'll check that there are three rows, that the old third row is now at index 1, and that the last row's domain is "added.example.com". That still shows that rows which stay are the same objects and that the added one is appended. With that, the `domains` helper has no callers. Some things drop out entirely: the hint text of the empty state, the check that the hint stays under 380, and re-adding a watch after the list is empty.

For `areaHeight_data` I'll keep the cases that each pin down a separate rule. Zero maps to 1 before measurement. A fraction rounds up, with 1.5 giving 2. A short list passes through, with 152 giving 152. A long list clamps, with 9000 giving 380. The rows for 0.4, exactly 1, exactly 380 and 380.5 go away, so boundary coverage at the cap gets thinner. The long list still catches the clamp, and 1.5 covers the rounding direction.

`longListScrollsAtTheCap` keeps its point: with 500 watches the size hint is 380, and after resizing to it a scroll bar appears. It no longer needs a named `store`, and its checks on `listContentHeight` exceeding 380 and on the row count of 500 are redundant given the hint and the scroll bar.

Other test files are being trimmed in the same spirit, with the row test, translations and input bar all losing duplicate rows and helpers, so this file should match that style. What the merged test must still pin down: the unmeasured hint of 1; measured height equal to the row sum with spacing and padding; no scrolling at the hint; growth on expansion; existing rows reused and the added row appended after store changes; and the empty state returning with the right height and heading.